The OSL request test's data rows are laid out by hand and do not match the project's automatic formatter. Running the formatter over the tree rewrites these rows, so formatting checks fail or leave noise. The file should already be formatter-clean, with no change to what the tests check.

The data function for eachRequestIsRecordedAndAnswered puts each of its three rows on one long line: request id, object name, attribute name and the expected reply prefix all chained with << after QTest::newRow. The formatter's settings probably break a chain of << after each string literal and line the breaks up under the first <<. So applying it here rewrites all three rows. The same happens in the other tests' data functions and in the request-building source, where single-line case bodies and one-line helpers get expanded or collapsed. Because of this, a one-off manual tidy-up would not hold. The code has to match what the tool itself produces.

I will only reflow whitespace. The column types, the ids 10001–10003, the object and attribute names and the expected prefixes such as "<profile id=\"1\"" stay exactly as they are. No test logic changes. The check is that the suite still passes unchanged and that running the formatter a second time makes no edits.